The comments in the device settings tabs header still name controls by their old form names: optEnable, optAInt, cboRelay1Ass, cboTimeBase, cmdTSetZero, cmdUpdate and the rest. The code and neighbouring headers now name them as device_properties:: identifiers. These comments should use the same names, so that a reader can look a control up instead of guessing which old name maps to which current one.

The comments on optionChosen, listChosen, setTotalizerToZero and applyUserUnit in DeviceSettingsTabs say which controls each entry point serves. They do this with the old names: optEnable, optAEnable, optTAEnable, optPAEnable, optAInt and optKfactor for the option groups; cboRelay1Ass, cboRelay2Ass, cboTimeBase and cboDensityYesNo for the lists; cmdTSetZero and cmdUpdate for the two buttons. The dialog header and the DeviceProperties header now say device_properties::window, device_properties::deviceList and so on. This header is out of step with them.

I replace each old name with its device_properties:: counterpart, matching each one by the role the comment already gives it:
- optEnable becomes totalizerOptions.
- optAEnable, optTAEnable and optPAEnable become flowAlarmOptions, tempAlarmOptions and pressAlarmOptions.
- optAInt becomes flowConditionOptions.
- optKfactor becomes kFactorSourceOptions.
- The relays become relay1Action and relay2Action.
- The Apply-only lists become userUnitTimeBase and userUnitDensity.
- The buttons become totalizerSetZero and userUnitApply.

I still need to check that each of these identifiers exists in the device_properties namespace with exactly that spelling. Otherwise the comments point at nothing. The longer names make the lines wrap again, which is only layout.

Nothing about behaviour changes. The declarations and signatures stay as they are, and so does the rule that a refused, unconfirmed or disabled-device choice goes back to the stored one. No test is needed beyond the build still passing.